Saving a battle in the middle of play writes the planner's temporary order of battle to the file, not the campaign's. When the computer's planner has lent an independent division from another corps to its top command, the saved file holds that division in its lent place. A load then starts from a tree the campaign never had. Saves, and loads of them, should hold the campaign's order of battle as it was found. Play should go on with the division still lent, and a battle fought on from the load should lend and give back cleanly, even when the lent division was destroyed first.

At the start of a battle, BattlePlanner::reattachIndependents lends independent commands to a nearer command. Each one is unlinked from its parent and linked under its new one, with a Lent record of the formation, its old parent and its old index. returnLentCommands runs the records last-first, links each formation back at its old index, and clears lentFrom on its unit. The battle calls it only when its loop returns. A save taken during play therefore writes whatever shape the tree has at that moment, lent divisions included, and nothing marks them in the file. The loaded battle has no planner records to undo it, so the lent shape becomes permanent.

My fix is to put the lent commands back for the length of the save and lend them again afterwards. Calling returnLentCommands before the save would also restore the campaign shape, but it clears lent_. The planner would lose track of the lent commands and never give them back at battle end, and play after the save would differ from play before it. So I am splitting it in two. putLentBack restores each formation's old place but keeps the records. lendAgain relinks each one under its recorded `to`. returnLentCommands becomes putLentBack followed by clearing. Each record needs the `to` parent, plus the index the formation had under it at the moment it was put back, since the order among siblings there may have shifted since lending. Both new calls are idempotent, guarded by a putBack_ flag. After a final return, lendAgain does nothing because putBack_ is false.

The save routine creates a small scoped guard over the AI planner and both driven planners through PlannerCalls. Its constructor puts back and its destructor lends again in reverse order, so an early return from the save path still restores the lent shape. The two methods have to be added to PlannerCalls, and any other implementers probably need at least empty versions. That still needs a look.

There are edge cases. A lent division can be destroyed before the save. Its unit is gone, so unitOf returns null and lentFrom is skipped, but the formation still has to move in the tree both ways. Order also matters: putting back last-first and lending again first-last keeps the indices consistent when two lent commands share a parent. The lentFrom mark must be cleared while put back, because the unit's state is written with it and the file should keep no lent mark.

For tests, the planner-level test checks that the tree shape returns to the original after putLentBack, and to the lent shape after lendAgain. It checks that calling either twice is the same as calling once, covers a destroyed unit, and confirms that a final return while put back leaves nothing to lend.

The battle-screen test is the end-to-end check. It writes a scenario where the computer's second corps has an independent division, plays it, saves mid-battle through the menu, and leaves. It compares a pointer-free order-of-battle string (levels, child counts, sibling indices, flags, commanders, orders, positions and places) before and after. It then loads the save and checks the same string, fights on, and expects the planner to lend again only if the division was not destroyed before the save. Armies' destination orders stay out of the string, because the planner writes its battle order there until the outcome replaces it.